A saved parameter value whose exponent has very many digits, such as 1e+11111111111, makes the framework's number reader overflow an int while restoring state. Such a value should be ignored, keeping the parameter's current value, like NaN or infinity already are. Long runs of leading zeros in an exponent must not count.

Today setStateInformation looks at each child carrying a parameter's id. It replaces the value with the current one only when getDoubleAttribute("value") is not finite. That call is itself where the framework's reader overflows an int on a long exponent, so checking the result comes too late, and the garbage it yields may even be finite. I have to inspect the text before any conversion. Parsing it myself with strtod would not help, because what matters is what the framework's reader, and the tree's own conversions, will do with it.

So I mirror that reader's grammar: white space, a sign, digits with at most one point and at least one digit, then e or E, a sign and the exponent digits. I skip leading zeros and flag the value when more than nine significant digits remain. Text with no mantissa digit or no e is left to the existing finiteness check. I also update the comment in setStateInformation. A test should cover both cases: a huge exponent keeps the current value, and 5e-0000000000001 is read as 0.5.